When a host program holds the simulated serial line exclusively and is killed before it gives the hold back, the pseudo-terminal stays locked. Every later host that tries to open the line is refused, and the only remedy is to restart the simulator. The simulator should notice that the host holding the line is gone and clear the leftover hold on its own, so the next host can connect. It should note in the log when it does so.

The pseudo-terminal currently puts its slave into raw mode and keeps a slave descriptor of its own open. It never looks at the exclusive flag. A host that sets TIOCEXCL and then dies leaves the flag on the slave, and new opens fail. I considered detecting the departure as a hang-up on the master, then closing and reopening our slave. That does not work. We keep our own slave open precisely so that there is no hang-up to see, and reopening would need the hold cleared first. That races with a live host, which could give its hold back in between and leave the flag set with nobody holding it. Instead I read TIOCGEXCL on our descriptor. If the flag is set, I fstat the slave for its st_rdev and ask openElsewhere (from the open_files helper) whether any other process has that device open, probably by scanning /proc. Only when nobody else has it open do I issue TIOCNXCL. One window remains: a host that opens the line between the look and the release would lose its hold. A host that arrives while a stale hold is set is refused and never gets a hold at all, so it is not affected.

To support this, the terminal can no longer be const. SerialChannel needs a mutable reference, and serve must create the terminal as non-const. The channel runs the check every kHoldCheckInterval (250 ms), and every byte read from the host pushes the next check further out. Its wake time must therefore always include the next check time, including while it is paused. A test should kill a process that holds TIOCEXCL and confirm that a fresh open then succeeds and the log line appears. It should also confirm that the hold of a live holder is left alone.